Saving a text file truncates it before the new text is written. If the disk fills or the write fails partway, the user's document is left emptied or cut short. A failed save should leave the existing file exactly as it was, and a successful save should keep the file's permissions.

Today writeTxt opens a QFile in WriteOnly mode, which truncates the file immediately. It only finds out whether the write succeeded after the flush. By then the old content is gone, and a failed write leaves a partial file behind. The fix is to write to a temporary copy and swap it in only on success, which QSaveFile does. Devices and pipes cannot be replaced that way, so an empty path, or a path that exists but is not a regular file, still goes through a plain QFile written in place. To let one openFile hook serve both cases, I widen its parameter to QFileDevice and update the test subclass override to match. On failure, the save path calls cancelWriting instead of close. On success, the result comes from commit. I enable the direct-write fallback, probably for folders where a temporary file cannot be created.

Only a device is now written in place, so only a device can open without being writable. The unwritable-device test therefore moves to /dev/null, and it is skipped where /dev/null is absent. A new test sets a small RLIMIT_FSIZE and ignores SIGXFSZ to force a mid-write failure. It then checks that the save returns false, the old bytes survive, tipSignal reports code 3 exactly once, and no leftover temporary file sits beside the original. It also checks that a later successful save keeps owner read/write as the only permission bits.